Our form tests name fields by raw control keys such as "Text13" or "Combo1". These keys say nothing about what each field holds, and a mistyped key still compiles. We want the shared test helpers and the tests that use them to name fields by meaning, so the tests read clearly and misspelled fields fail at build time.

The shared helpers work on plain C strings today. Texts is a vector of key/text pairs of const char*. expectTexts looks each key up through f.text(field) and prints the key when a check fails. expectFailure takes a const char* field and compares it with CalculationFailure::field(). Since the form tests already move to named heatcalc::Field constants such as fo::ExchangerArea and fo23::SteamFlow, these helpers have to accept Field as well. I change Texts to pairs of heatcalc::Field and text, and change expectFailure's parameter to Field.

Two things need care. First, failure messages should still name the control, so I stream field.key() and not the Field itself, which probably has no output operator. Second, e.field() still returns the key, so I compare it against field.key(). I assume FormModel::text accepts a Field; that overload still needs a check. set() has the same loop shape, and its setText call probably needs a Field overload too. The tests themselves should pin down that each named constant maps to the key its old literal used. If a constant points at the wrong control, the expected texts no longer match and the test fails.